The insights evaluation reports turnaround as one median, 90th percentile and maximum across all dictations. It says nothing about whether urgent, high or normal dictations were done within the time each priority is promised. It also does not point to the open dictations that are already too old. Supervisors want turnaround figures per priority class, a count of how many dictations met their class's target, and a list of the open dictations past their target, oldest first. Targets should have sensible defaults, and a user should be able to override them per run with `--targets`, for example `high=8h,normal=2h`.

Today ComputeInsights takes the records, the evaluation type, the period, the criteria and then three loose values: now, firstDayOfWeek and backlogApplies. TurnaroundFigures holds one set of measured, median, 90th percentile and maximum for all finished dictations, regardless of priority. The gathering side already knows about priority classes, since there is a ClassIndex helper over kPriorityClasses. The turnaround figures do not use it, and nothing relates a turnaround to a target.

The per-class figures belong inside TurnaroundFigures. I will add a byClass array of five ClassTurnaround entries, one per class in the order of kPriorityClasses. Each entry carries measured, median, 90th percentile and withinTarget. The totals withTarget and withinTarget go on top. A priority that falls in no class still counts in the overall turnaround but in none of the class entries. On the gathering side, Summarize can become a template that writes the maximum through a separate out parameter. That lets the per-class entry, which has no maximum, reuse the same median and percentile code. Because Summarize sorts, the count within target is an upper_bound against the target seconds. Exactly on the target therefore counts as within, and I will say so in the header. A class without a target leaves withinTarget at 0 and adds nothing to withTarget.

The call now has too many positional parameters, and targets would make it worse. I prefer an InsightsOptions struct holding now, firstDayOfWeek (default 1), backlogApplies (default true) and the TurnaroundTargets. The main overload takes that struct. I will keep the old overload with now, firstDayOfWeek and backlogApplies, documented as using the default targets, so existing callers and tests keep working. The collector in the other file switches to building the options from request.targets. That means the request and the argument parsing need a targets field that reads `--targets`. That still needs checking, along with the format of the values ("8h").

For the overdue list, Insights gets an overdue vector of OverdueDictation. Each entry holds the day of its log's day folder (optional, where the path names none), the author, the typist (empty when none is known yet), the priority class, the age in seconds measured the same way as the backlog's oldest, and the bare log file name. The list is sorted oldest first, with equal ages ordered by log file name so the output is stable. When the backlog does not apply, as by typist without circulation, the list stays empty, and the JSON should then give overdue as null. Insights also records the targets it was computed against, so the outputs can print them.

Edge cases: an empty class must leave median and percentile at zero, which the early return in Summarize already handles. Dates that are not plausible stay out of the turnaround, as before. An open dictation whose priority has no class or whose class has no target is never overdue. Its age uses the same "now" as the backlog.

Tests should pin down these points. JSON targetSeconds reflects the overrides, and the unset urgent target keeps its default. Per person, withinTarget and withTarget are correct: a high-priority dictation of 1:00 falls within 8h, and a normal one of 3:00 misses 2h. The single urgent open dictation is listed with its log file, day, priority and exact age. The CSV gains an empty line and the overdue rows, and the table prints the targets line and an "Overdue now" section. Under by-typist without circulation, overdue is null.